When pending TEF transactions are confirmed, the backup copy is rewritten to record that confirmation was sent. That rewritten copy can end up readable by other users, unlike a freshly made backup. Backup copies should stay private to this program after every rewrite.

Today `ConfirmaPendentes` marks the response with `SetCNFEnviado(true)`. If `resp.ArqBackup()` exists, it rewrites the copy with `GravarArquivo(resp.ArqBackup(), true)`, so an undo will issue a CNC. `GravarArquivo` writes a temporary file and renames it over the target, so the result is a new file unless the list is empty. That new file gets the default `modo` of 0666, less the umask, whatever mode the earlier copy had. Exchange files need that open mode because the gateway program reads them. Backup copies do not. The listing now also refuses entries not owned by the effective user, which narrows what gets read back.

I will pass the backup-copy mode constant from `tef/CopiaSeguranca.h`, which is probably owner-only, and add that include. I won't change the default: exchange files still need it. I won't chmod after the write either, because that leaves a window and doubles the failure paths. Other places that write backups should probably get the same mode, and they still need a look. A test should run `ConfirmaPendentes` over an existing backup, then check two things: the file's permission bits match the backup mode after the umask, and the content records the CNF.